When a typed result is refused, the status bar message opens with a long preamble: board, row and the pair numbers. The status bar often cuts the line before the useful part, which is which field is wrong and what range it takes. The refusal also stays on screen after the result is corrected and accepted, so it looks as if something is still wrong. And when the window is made low, the row being typed into can scroll out of sight in the board list or the pair list. Messages should be short and field-first, clear once answered, and the edited row should stay visible.

Today READRESULT builds its location text with rowName. That gives "Board b, row e", plus " (NS x - EW y)" when the movement is allocated, and then a long sentence such as "the NS part of an adjusted score must be from … to …". The field and the allowed range come last. That is the part a narrow status bar drops. I want to turn the order around. The message should start with what the field is: "NS score", "Inverted NS score", "Adjusted NS" or "Adjusted EW". Then comes a short ", board b row e", then ": type" and the range. The pair numbers go, which makes rowName unused, so I remove it. For adjusted scores a small lambda formats the range. With matchpoints it reads "tenths of a top, low to high (6 for 60%)." and otherwise "IMPs, low to high.". The bounds stay as they are now: 0 to 10 for matchpoints, -89..99 and -49..49 for IMPs. The toggleAdjusted hint gets shorter in the same spirit. It names the keystrokes, "NS, Tab, EW", rather than explaining the percentages at length.

The second problem is that a refusal outlives its cause. refuseResult writes status slot 2 and nothing ever clears it once a good value is accepted. I could simply blank slot 2 on every successful READRESULT. But toggleAdjusted also writes its hint into slot 2, and an accepted ordinary result would then wipe text that has nothing to do with a refusal. So I keep a file-level flag, Refused. refuseResult sets it. A successful read clears slot 2 only when the flag is set, and then resets the flag. CREATEENTRYWINDOWS also resets it, so a new set of entry windows does not inherit a stale state. The early return when EditEntry is past Results' extent never reaches the clearing. That seems fine, since nothing was read.

The third problem is the low window. LAYOUTVIEW sets up the scroll bars but never moves them to follow EditEntry or EditPair. So typing with Return can move the edit row below the visible page. After the bars are set, I add a keepInSight helper. If the bar is hidden or the row is below 1, it does nothing. EditEntry is 0 when focus is on OK, so that case is skipped. If the row is past pos + page, the helper scrolls to row - page. If the row is at or above pos, it scrolls to row - 1. The board list uses VisibleRows. The pair list uses VisiblePairRows, but only when SortByPlacement is 0. When the list is sorted by placement, a pair number probably does not match a row position, so scrolling by EditPair would point at the wrong row. I would rather leave that case alone than guess.

The drawing side in another file now draws only whole rows, and always the first one. This fits the scroll logic. The helper decides which row is first, and that row is always drawn, even in the lowest window. I should check that scrollPos and GwCtlSetInt use the same zero-based origin as listScrollPos, so that row - 1 puts the row at the top.

Edge cases: a page size of zero or less in a very low window. In that case row > pos + page puts pos at row - page, which is at least row. I need to confirm the bar clamps that value and that the first-row rule still shows the row. An inverted NS entry has high 499, and that now appears in the message.

Tests should pin down several things. A refused NS score gives a status starting with "NS score, board 1 row 4: type -500 to 999", and the status is empty after a good value is entered. The adjusted NS refusal reads "Adjusted NS, board 2 row 1: type tenths of a top, 0 to 10". Finally, a window shrunk to about a row and a half keeps the name box or edit row visible after many Returns, in both views.